When the SDL window gains or loses focus, the program only gets a bare WM_ACTIVATE. It never sees application activation, keyboard focus or cancel-mode messages. The SDL host also cannot capture the mouse, hide the cursor or play sound, so programs that rely on these misbehave. This should work like the headless host's default behaviour but with real effect.

Today the SDL event translation turns SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into a PostMessageA of WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and nothing else. That skips WM_ACTIVATEAPP, WM_SETFOCUS/WM_KILLFOCUS and the WM_CANCELMODE a capture holder needs. The window manager now exposes HostFocusChanged, which runs the full activation or deactivation sequence, so I call it directly instead of posting. A hand-rolled sequence here would drift from the one the window manager and its tests use. The call is synchronous rather than queued, which probably matches how SetForegroundWindow sends WM_ACTIVATE.

The hook table is also gaining CaptureMouse, ShowCursor, OpenAudio and CloseAudio. I fill them in for SDL with SdlCaptureMouse, SdlShowCursor, SdlOpenAudio and SdlCloseAudio, which still need writing. Otherwise the defaults apply: no capture, cursor left alone, and audio that always fails. OpenAudio must report the device rate for 16-bit stereo and call render from SDL's audio thread. CloseAudio must guarantee render is no longer called once it returns. A test should pin down that a focus loss yields WM_CANCELMODE and WM_KILLFOCUS.